The device manager can only report attached devices through name lists and texts cut down to their low 8 bits, so non-ASCII product or maker names come out garbled. Devices that share a serial number, or have none, cannot be told apart either. C++ callers need a full per-device listing with proper UTF-8 text. Script bindings should stay as they are.

Today the header only offers convertWcharToString, which per its comment keeps each wide character's low 8 bits and gives "" for null. The other way in is enumerateAttached with replaceDeviceList, which hands out raw hid_device_info lists. Neither gives a caller a clean record per device. I plan a plain struct holding path, product, serial, manufacturer, release (uint16_t, so I need cstdint) and interfaceNumber. A function returns one struct for every device of the family, in hidapi's order. It does no deduplication, so equal or empty serials still yield separate entries. I'm keeping convertWcharToString unchanged for existing callers and adding a separate wideToUtf8. Where wchar_t is 16 bits, that function has to join UTF-16 surrogate pairs. I still need to decide what a lone surrogate becomes.

The new C++-only surface, and the raw hid_device_info functions, go behind #ifndef SWIG so the generated bindings don't change. This matches how the other classes are gaining Outcome-returning methods. Tests should cover wideToUtf8 with null, plain ASCII, multi-byte characters and a surrogate pair. They should also check that the listing keeps duplicate-serial devices.